Across the dialogs and pages, the "we are filling the controls" flag is set to true by hand before a form writes values into its controls and reset by hand afterwards. If anything in between throws or returns early, the flag stays on. The form then silently ignores the user's edits from that point on. We want these flags cleared reliably on every exit path, the same way in every form, so an error can't leave a dialog dead.

Right now, in the markers dialog, the New button handler, FillMarkers and ShowMarker each set FLoading to true, clear or fill FStation, FName, FNote and FList, and then set it back to false. The other forms do the same with FFilling or FDisplaying. Those bodies call into the editor and Qt, and the handlers are wrapped by guarded, so an exception can probably be caught and the dialog keeps running. If that happens between the two assignments, the flag stays true, and every change handler that checks it bails out afterwards. TWallSRWFrame::ShowUnit even saves and restores the old value by hand, which shows the same need in another form.

I'll use a small RAII guard, TFillingControls, in ui/support/filling_controls.h. It takes the bool by reference, sets it, and resets it on destruction. It also needs an End() for cases like FillMarkers and ShowMarker, where the flag must be false before a follow-up call (ShowMarker, SetButtons) that has to react normally. For the New handler, a nested block scope does the same job. It should restore the previous value rather than force false, so nesting still works. End() followed by the destructor has to be harmless. Tests should check that the flag is back to its old value after a throw inside the guarded section, and after nested guards.